Asking for a file's size is slow on network file systems, and the cost is worst right after a write. That is exactly when appends ask for it. The size query and the check made before mapping a file both go through the same costly path. We want both to keep reporting the same size as now, including sizes that other programs have changed, but at much lower cost. We also want the fault-injection check on the hot path to stay cheap when no hook is installed.

Today `GetSize` and `MapThrough` both call `fstat` on the descriptor and read `st_size`. `GetSize` maps a failure to a DOS error through `DosErrorFromErrno`. `MapThrough` returns false when the stat fails or the file ends before `end`. On network file systems a stat issued right after a write is expensive, and appends ask for the size at exactly that point.

Seeking to the end with `lseek(fd, 0, SEEK_END)` returns the same size. Network file systems revalidate it for the seek just as they do for a stat, but the seek costs much less here. Moving the descriptor's offset does no harm, because every read and write in this file is positioned. I will confirm that no path depends on the implicit offset. I'll put the seek in a small helper in the anonymous namespace, with a comment, so both callers share the reasoning. A negative result counts as failure: `GetSize` turns errno into its error code, and `MapThrough` returns false. The rest of the mapping logic keeps using the size as an unsigned value, unchanged.

`CheckFault` sits on these paths too. I'll make it a one-line inline check of `g_hookSet`, and move the locking and the hook call into a separate private `AskFaultHook`, declared in the header. That keeps the common no-hook case small and easy to inline. Tests should cover several cases. `GetSize` on a freshly written and appended file must match the bytes written. A file shortened by another handle must report the new size. `MapThrough` must still refuse when the file ends before `end`. An installed fault hook must still fire for `FileOp::Size`.